The sign-in screen is only a layout today: it shows the name box, the list of known players, the search box and the buttons, but typing a name, picking one, searching or pressing OK does nothing. A first-time player must be able to type a name and be told plainly when it is empty, already taken, too long, or contains a double quote or line break. A returning player should pick their name and resume the settings of their last game, but never a game the menus cannot reach. While the data file is read, only Exit and the close box should respond.

Today SignInScreen is a plain struct of elements: a Window, the pictures, labels, the two line edits, the list box, the buttons and the menu bar, plus an each template that visits them in order. Its constructor builds the screen as designed, and a separate load step is supposed to fill it. Nothing on it reacts to input, and it knows nothing about settings or the players' data file.

The board and summary screens are moving to one shape. Their element structs go into their own headers, and the screen itself becomes a final class deriving from Screen. It holds references to Settings, Platform and Requests, runs its load step in the constructor, and exposes window, for_each_element, menu_bar and handle. I'll give sign-in the same shape. The elements move to players/sign_in_elements.h as SignInElements, held in a member called screen. The class gets one method per event: name box change and key press, OK click, list selection, double click and key press, search box change and key press, Exit, and close. It also gets names_read, which the start-up calls once the list of players is in. Keeping each as a template on a struct no longer fits a virtual interface, so visiting goes through an ElementVisitor.

Reading the data file takes time, so the screen needs an explicit waiting state. It waits for the player list when a new name is checked, and for the player's history when a known name is chosen. While waiting, only Exit and the close box work. I'll keep a separate flag for the new-player wait so a late answer goes to the right path, and a reloading_form flag so that refilling the list does not look like a user selection.

Restoring is the risky part. A history record can hold values that no menu can produce, and loading those would drop the player into a game that cannot exist. So a record is restored only if three things hold. Its game number is 101 through 121 or 202 through 222. Its way to play is calculate_value or figure_formula, or choose_formula only when the game is above 202. Its hint delay is no_hint or one of the menu's delays, 5 to 60 in steps of 5. There are two forms of this check: one takes a PlayerRecord, the other takes the raw numbers for code that reads the whole file. The numeric form is written without branches. The unsigned subtraction folds each range into a single comparison, and a 64-bit mask holds the allowed delays. Casting the delay to unsigned rejects negatives, and the & 63 keeps the shift defined when the delay is out of range.

The messages become translatable constants marked with N_ and looked up with _() when shown. They cover an empty name, a first name already in use, a quote or line break in the name, a name that is too long, and the note shown while earlier games are read. The owner of the old load step and whatever builds screens will probably need their construction updated to pass settings, platform and requests; that still needs a look.

Tests should pin is_restorable at its edges. Games 100, 101, 121 and 122 should fail, pass, pass and fail, and likewise 201, 202, 222 and 223. choose_formula should fail at 202 and pass at 203. Hint delays 4, 5, 60, 65, 64 and a negative value should be checked, along with no_hint, and the two overloads should always agree. Beyond that: a name containing a quote or line break is refused, an empty name gets the "Name" box, and while waiting, every event except Exit and close is ignored.